The squad and training screens no longer show their players as a set of side-by-side column lists. They are now a single table widget. The screenshot tool still clicks a player's name by treating the name column as a list, so it fails to build or clicks the wrong thing. The pre-opened selections in the club and odd-save screenshots need to work again. They should click a player's name on a row the same way a player would on the new table.

Right now the screenshot program schedules a QTimer::singleShot to fire 300 ms after three of the modals open. That timer calls ClickRow on team.Table().NameColumn(), and on the odd-save team and training screens as well. ClickRow takes a QListWidget and clicks a row of it. Now that SquadTableView wraps a single GameTable, NameColumn() is probably a column index rather than a list, so this call no longer makes sense. The tests have moved off it too: they click through a test helper, ClickName(view, row), which finds the name cell's rectangle on the table's viewport and sends a left click to its centre. So I only swap the three call sites to ClickName(screen.Table(), row) and keep the same rows: row 1 for both team screens and row 0 for the odd training screen.

I could compute the cell rectangle inline here. I won't, because a shared helper keeps the screenshot clicks matching exactly what the tests check, including the GameTable's mouse handling on its viewport. One edge case is timing. The click lands on the viewport 300 ms after Open(), so the table has to be laid out by then, or CellRect's centre could miss the row. That was true before, and the delay is unchanged. The check that matters is that the resulting screenshots still show the selection bar or yellow mark on the intended row.